When `warden start` fails, the report only looks at the agent's own log, so what the service printed to its own output file goes unread. And when `warden stop` has stopped the service but a new start ran meanwhile, the stop should still count as done for `warden stop` itself.

In runAction, the kStart case builds its StartFailureReport from serviceLogPath() alone. The service's own output, which the manager places somewhere and reports as OutputPlace(name), is never noted, so nothing the service wrote there during this start can be offered as the reason it failed. The report now takes that place as a second argument and reads it only when it is an absolute path, so I pass serviceManager()->OutputPlace(name) at construction. That way the offset is taken before the start begins. Passing it later, when the failure line is built, would let old output count as this start's output.

For kStop, stopService can now return kStoppedAndStartedAgain. That means the process the stop reached has ended, but a later start brought the service up again, and stopService has already printed a line saying so and advising another `warden stop`. For `warden stop` the job it was given is done, so I map that value to 0 here. Other callers that need the service to stay down probably keep the nonzero result, and that still needs a look. A test should check that a stop overlapped by a start exits 0 and prints the restart line, and that the start report picks up a new last output line while ignoring older ones.